Sessions can now run their interpreter on a thread of their own, so our custom channels may move between threads. When a channel leaves its thread, any pending watch timer stays on the old thread and can fire later against a channel that no longer belongs there. Other code also needs a way to tell whether an arbitrary Tcl channel is one of ours and reach its record.

Today tclio_chan_type_init fills in missing procedures such as watchProc and getHandleProc, but no threadActionProc. Tcl therefore learns nothing when one of our channels is cut from its thread. chan_watch arms a per-thread timer and stores it in watch_timer, so when the channel is removed that token still points into the old thread's timer list. I will supply a threadActionProc for the case where the record has none. On TCL_CHANNEL_THREAD_REMOVE it deletes the timer, nulls watch_timer and clears watch_mask. The new thread then starts clean, and Tcl re-arms the timer through watchProc once something watches again. Insert actions and a record with no timer do nothing. A record that brings its own threadActionProc keeps it, as with the other procedures.

For identification I will compare the channel type's closeProc with chan_close rather than its typeName. Each record's type name is taken from its own type, so the name cannot tell our channels apart, but closeProc is probably always ours. Null channels and foreign types give null, and the declaration goes into the header. Tests should cover three cases: removing a channel with an armed watch leaves no timer behind, tclio_chan_of returns the record for our channels, and it returns null for a standard Tcl file channel.